The placeholder substitution in `format` only works because a negative character difference wraps around to a huge unsigned value, plus a separate cap of nine. The test for a `%1`–`%9` placeholder should be explicit and easy to check, with output unchanged.

Today `format` computes `index` on every iteration as `pattern[i + 1] - '1'` cast to `std::size_t`, or `arguments.size()` at the end of the string. It then accepts the placeholder when the current character is `%`, `index < arguments.size()` and `index < 9`. For `'0'` or punctuation below `'0'` after the `%`, the difference is negative and the cast turns it into a huge value that fails the size check. As far as I can tell the result is correct, but it rests on that wraparound and on the cap of nine, which probably trips integer-conversion checkers and is hard to reason about.

I will read the following character into `next`, using `'\0'` past the end, and test `next >= '1' && next <= '9'` before using `index`. The digit range makes the cap of nine unnecessary. Output should not change. Tests should cover `%0`, `%a`, a trailing `%`, `%9` with fewer than nine arguments, `%1` with no arguments, and normal `%1`/`%2` substitution.